The bitmap test fixture and the alpha bitmap test fixture each carry their own copy of the same setup, teardown, balance check and log capture. These copies can drift apart. I want one shared fixture that both suites use, so that a fix to the setup or the leak check reaches both suites.

Today BitmapTest is a local class. Its SetUp calls zarns::ResetCheckPtrTableForTest and memmgr::ResetStats. Its TearDown resets the checkptr table again. It has a static ExpectBalanced that compares memmgr allocations with frees and expects ZCheckPtrTable::Count() to be zero, and it owns a LogCapture member. AlphaBitmapTest repeats all of this word for word and adds a FakeClock. I will move the common part into a shared fixture in the test support directory, next to log_capture.

BitmapTest adds nothing of its own, so a using-alias is enough for it. AlphaBitmapTest will inherit from the shared fixture and keep only its clock member. The tests refer to log and ExpectBalanced by name, so the shared fixture must expose those members under the same names and as protected, and the tests should then compile unchanged. The support target has to build the new header with the gtest, memmgr and checkptr dependencies it needs; that still needs a look. No new test is needed beyond checking that both suites still build and pass.